Each planned shot currently reads config.ini a second time just to work out the shot strength, even when the caller has already read the file. Callers that hold the configuration should be able to pass the physics and ball radius in directly, so the file is read once per plan. Existing callers must keep working unchanged, and edits to config.ini must still apply from the next shot on.

Today SucheStoss collects and sorts the candidate shots, takes liste[0] and calls BerechneStossstaerke(bester). From the new header comment, the strength calculation gets physics and radius from config.ini on its own. PlaneStoss has already read the ini to choose between robust and normal search. SucheStossRobust receives that ini, but the normal path leads to a second read of the same file. I give BerechneStossstaerke the Physik and radius as parameters. I add an overload of SucheStoss that takes them and does all the work. The old three-argument signature stays, default bericht included, so no other caller has to change. It reads the ini through LeseIniDatei(Konfigurationsdatei(), ...) on every call, so a change to the physics takes effect on the next shot. Then it delegates to the new overload. PlaneStoss passes PhysikAus(ini) and KugelradiusAus(ini).

The old overload ignores the return value of LeseIniDatei. If the file next to the program is missing, PhysikAus and KugelradiusAus then work on an empty IniDatei. I still need to check what they return in that case. The header needs model/konfiguration.h for Physik. A test should check that both overloads give the same stoss and Suchbericht for the same config. It should also check that the result of PlaneStoss on the non-robust path does not change.